When a DOCX table has rows shorter than its grid, the reader pads them with empty cells, and those cells get the default alignment. A writer then gives each cell without an alignment the alignment of its column. So on the next read the padding cells come back aligned, and the table read after one round trip differs from the one read after two. Padding cells should take their column's alignment from the start, so that a round trip leaves the table stable.

Today convert_docx_table calls pad_short_rows over the head rows and the body rows with colspecs.size(), and that fills short rows up to the grid width, within the per-document padding budget. The cells it adds carry no alignment. A writer probably gives a cell without alignment its column's alignment. The reader then sees that alignment as the cell's own on the next pass, so the second read disagrees with the first. The fix is to make the first read already look like the second: each padding cell takes the alignment of the column it sits under.

I have to tell padding cells apart from real ones, so before padding I record each row's cell count across head and body, in order. After padding, any index at or past that count is padding. To find which column a padded cell lands in, I can't use its index, because row spans and column spans from rows above shift positions. So I build a CellGrid over both sections and read the column of each placed cell. I'm assuming placed cells line up one to one with the row's cells in order; that needs a check. Rows can fall short of the grid width when the padding budget runs out, so I touch only what pad_short_rows actually added.

Building the grid costs something, so I skip the whole step when no colspec has a non-default alignment or when no row grew. A test should read a table with an aligned column and a short row, check that the padding cell has that alignment, and check that two round trips give the same table.